The chart repaints the whole widget whenever any series changes. With a live measurement feeding a spectrum point by point, each change asks for a full repaint of the plot, and every repaint draws every series again, including ones that never change: the locus, the isotherms, stored spectra. That uses far more CPU than the small moving part of the picture needs, and it gets worse as more reference curves are added. Repaints should cover only the area a changed series used to occupy and now occupies. Curves that stay unchanged should not be redrawn on every frame.

Right now `SeriesChanged()` only calls `ScheduleRepaint()`. That either calls `update()` at once, if `MinRepaintMs` has passed since the last paint, or starts the single-shot timer, whose timeout also calls plain `update()`. Every data change therefore dirties the whole widget. In `DrawChart` the axes and grid already come from a cached `layer_` keyed by `LayerKey`, but after blitting it the code loops over all of `series_` and calls `Draw` with antialiasing on. The static curves are stroked again on every frame, even though they have not changed since the chart was built.

Two things can be saved, and I want both. The first is the region. `SeriesChanged` should receive the series that changed. The chart then collects what that series covered at the last paint in `changedBefore_`, and it keeps a list of pending series, using a `pending_` flag so each series is listed only once. When the timer fires, `RepaintChanged` joins that old area with each pending series' new `Extent`. The extent is the pixel bounding box of its finite points, grown by the series' `Reach()` plus one pixel. If a series reports a negative reach, meaning it cannot bound itself, the whole chart repaints. The whole chart also repaints after `Invalidate`, and when either axis has an automatic minimum, because then the axes can move with the data. A hidden series has an empty extent, so hiding it repaints only its old area, and showing it repaints only its new one. `DrawChart` records each series' `drawn_` as its extent, or as the widget rect when no extent exists, so the next change knows what to clear. `DrawOverlay` is still drawn outside the layer, so whether `Reach()` really covers the overlay text still needs a look.

The timer changes too. `ScheduleRepaint` always starts it, with a delay of zero when a paint is already due, instead of calling `update()` directly. A series refilled point by point in one pass then produces a single region computation instead of one per point.

The second saving is the static curves. I bake them into `layer_`, but only as a leading run of `series_` (see `SteadySeries`). Drawing order is z-order, so I cannot put a later series into the picture while an earlier one is still drawn live on top of it. A series counts as steady after its `Revision()` has stayed the same over three repaints. That delay keeps a series that changes now and then from forcing a layer rebuild every time. Adding the baked revisions to `LayerKey` means the layer is rebuilt when a baked series changes. The counter for that series then drops to zero, so it leaves the prefix and is drawn live until it settles again. The counters are updated on every paint, including partial ones, which is acceptable.

Other code has to follow. Every caller of `SeriesChanged` in the series class must now pass itself. `TChartSeries` needs `Reach()`, `Revision()`, `drawn_` and `pending_`. The brace-initialised `LayerKey` gains one more member. Drawing moves into a shared `DrawSeries(painter, plot, mapping, first, end)`, which the layer build and the live paint both use.

Tests should check several things. The region passed to `update` should cover both the old and the new extent of a moved series. `Invalidate`, an automatic axis minimum and an unbounded series should each trigger a full update. Several changes within one event-loop turn should produce one repaint. `layerRenders_` should stay flat while only a live series changes, once the static prefix has settled after three quiet repaints. Changing a baked series should rebuild the layer, and the picture should show that series' new state.